The Canasta step of the meld-table test fails when the deal itself hands the player red threes. Those threes already lie out as their own pile, so after the aces are laid there are more piles than the test expects. The test should pass whatever the deal holds.

In the Canasta branch of NothingCoversWhatThePlayerMustSee, the test clicks the talon. It then picks three ace slots from the hand, presses the lay-out button and waits for the next question. After that it asserts that k12.d.anz1 equals exactly 1. That assumes the meld area is empty before the aces go down. A deal that gives a red three breaks that assumption, because the three is laid out at once as a pile of its own. The count is then higher, and the "Asse were not laid" failure fires even though the aces were laid.

I don't want to force a deal without red threes or reach into the game state to clear them, because that would hide real table layouts from a test about covering. I'll take k12.d.anz1 just before the three ace clicks and assert it is one more after laying. That checks that exactly one new meld appeared, which is what the message means, with zero or more threes already out. The later clicks on hand cards 1 and 2 don't depend on the pile count, so they stay as they are. A short comment should say why the baseline exists.